When the requirement dialog is taller than its background picture, a white strip shows below the picture, between its bottom edge and the dialog frame. The background should instead fill the whole dialog, carrying the picture's look down to the frame, so the dialog no longer looks broken.

Right now RequirementDialog::PaintBackground draws picture_ once at the origin if it isn't null, and nothing else. Whenever height() is greater than picture_.height(), the rows below the picture are left unpainted and show as white. I don't want to scale the whole picture, because that would distort its artwork and probably shift it against the controls placed on top. Stretching only the last row of the picture down over the remaining gap keeps everything above it pixel-exact and makes the bottom blend in. If the picture is null I return early, as today.

Edge cases: when the dialog is the same height as the picture or shorter, the gap is zero or negative and nothing extra gets drawn. I only fill to picture_.width(), so a dialog wider than the picture would still leave a strip on the right. That needs a look, but it is outside this fix. A test should grab the dialog and check a pixel below the picture: it should not be white, and it should equal the picture's bottom-row colour in that column.